Aftertouch can get stuck after all keys are gone. When the held-note list is emptied by all-notes-off, transport stop or a cleared keyboard, or when a key leaves the list after its voices were released, the voices keep their last aftertouch level. Modulation such as filter or pitch stays applied to later notes. When no key is held any more, every voice's aftertouch should return to 0.

Today only VoviVoice::stopNote drives the aftertouch destinations to 0, and only when getNumHeldNotes() reports no held notes. The synthesiser releases voices while the key is still in heldNotes, because legato decides on the list's size at that point. So the check in stopNote can miss the moment the list really empties. clearHeldNotes just calls clearQuick and resets nothing. I am pulling the zeroing code out into its own resetAftertouch. I am exposing it on the voice base interface, alongside a pure virtual cut(), and having the synthesiser call it on every voice when removeNoteFromList leaves the list empty and from clearHeldNotes. Calling it from the list side, instead of moving the held-note check around in stopNote, ties the reset to the actual list state.

Because the base class gains pure virtuals, the test's mock voice has to implement cut() and resetAftertouch(). It counts both in cuts and aftertouchResets, resetCounts clears them, and cut() also drops active. Tests should check the following: removing the last held key resets every voice's aftertouch. Removing a key while others remain does not. clearHeldNotes always resets.